A nozzle command such as a stop can be counted as done when the controller never got it. A late answer to an earlier unanswered command, or a stray byte on the line, is taken as the answer to the current command. The one-byte answer to a single-byte memory write has the same weakness. Commands and short writes should accept only an answer that belongs to them, because a missed stop must not look as if it worked.

Replies carry no address. Today only the block machine guards against late replies: after an unanswered exchange it calls startSettling, and lineSettled drops whatever arrives until settleDeadline_. A nozzle command skips all of this. sendNozzleCommand builds the body and writes it straight out, and the first byte PortRead returns counts as the answer. So the late answer to an earlier command can confirm a stop the controller never received. I plan to split the building from the sending: buildNozzleCommand fills the body and the function byte and returns false when nothing goes on the wire. nozzleCommand then waits on lineSettled before it selects and writes. The settling helpers have to move out of trk_block.cpp into trk_line.cpp so that both paths can use them.

A single byte is also too easy to take by accident, because it might be the front of some other traffic. So I will accept it only once the line has stayed quiet behind it. A small LoneByteWait state, one for the write answer and one for the command answer, serves through takeLoneByte. While a byte is seen and the quiet time is still running, the command must not time out. Tests should pin down three things. A command sent while the line is settling has to wait. A byte followed by more bytes must not count as the answer. And after an unanswered command, the next command must not treat a late byte as its own answer.